When a report sheet is exported to spreadsheet or CSV formats, cells become numbers only by guessing from their texts in amount columns. The result can differ from the amounts the report actually computed. Exports should write each cell as the amount its writer gave it, and fall back to reading the texts only for bare templates that hold no amounts.

Today CellAmount decides from the text alone. Any non-empty text in a column the model marks as holding amounts, or in any column when the sheet names none, is parsed with ParseAmountText. A text that only looks like an amount, such as a code in an amount column, gets written as a number. A formatted amount is read back through parsing rather than taken from the value that was computed. The model now keeps per-cell amounts in cents (Amount, HasAmounts) and clears one when its cell's text changes. So I take the amount from the model whenever the sheet has any amounts. Text parsing stays only for a bare template with no amounts written into it.

For this the function needs the row, so its signature gains `row`, and the XLS, XLSX and CSV writers all pass it. An empty text still returns false first. That also covers a cell hidden under a merge, since the XLS and XLSX writers blank those texts and the CSV writer skips them.

A test should check three things:
- In a sheet with amounts, a number-like text that has no stored amount stays a text.
- A stored amount comes out exactly in cents.
- A sheet with no stored amounts still parses its texts as before.